When the desktop opens an irc:// or ircs:// address with Kolu, for example from a link in a browser, nothing useful happens. If Kolu is already running, the second start only raises the existing window and drops the address. If it is not running, the address is ignored. The wanted outcome: Kolu connects to the server the address names and joins its channel. This should happen in the running client when there is one, even when the server picked in the options is a different one.

Today main only understands --help and --version. It creates a SingleInstance and calls handOverToRunningInstance() with no arguments. When that returns true the process exits, and the running window only gets raiseRequested, which calls bringToFront. So an address passed by the desktop is dropped in both the first-start and the second-start case. I want main to pick up an argument that starts with irc:// or ircs://, compared case-insensitively. Main passes that address to handOverToRunningInstance. The running instance emits linkRequested, which is connected to a new MainWindow::openLink. If there is no running instance, main calls openLink itself after showWelcome. Routing both paths through one slot keeps the behaviour identical. I also update the usage text.

openLink brings the window to the front, passes the address to an IrcLinkOpener that works on the session, and then runs afterNetworkWork. The session remembers a linkedServer, which takes priority over the server chosen in the options list. Accepting the options dialog clears linkedServer, so the user's explicit choice counts again. The single-instance protocol has to carry the address alongside the raise request. Exactly how that works still needs a careful look.

The test should cover the second-start path end to end. It starts a real ngircd and points the server list at a different server. It gives a SingleInstance its own temporary runtime folder and wires it to openLink. It then launches the built binary with XDG_RUNTIME_DIR set to that folder and an irc://127.0.0.1:port/#chan address. The test checks that the process exits with 0 and that #chan ends up with one member.